Several files each keep their own copy of the test for whether a character separates path names (backslash or forward slash). These copies can drift apart. We want one shared definition that every path routine uses, so separator handling stays consistent.

This file keeps a private isSeparator in an anonymous namespace. AddPathSeparator uses it to decide whether to append a separator. SplitPath spells the same set out again as the literal "\\/" passed to find_last_of. Other sources have their own isSep helpers or inline comparisons against '\\' and '/'. With the rule written in several places, a fix in one place would not reach the others. The drives header seems the natural home, since path handling already lives there. I want two things in it: a string of separators for the find_last_of style calls, and a constexpr predicate built on that string for single characters. Both then come from one source.

In this file I drop the local helper, include platform/drives.h, and call win::isPathSeparator and win::kPathSeparators. Behaviour should not change. The separator chosen to append and the size >= 3 check stay as they are. A test should confirm that backslash, forward slash and mixed paths still split at the last separator of either kind, and that no separator is appended when one is already there.